QML has no way to reach the song-keeping feature. The app and tray can start recording the current song and save it to a music folder, but QML pages cannot see or drive it. It should be reachable from QML as the `Keeper` singleton, the same way the timeshift is reachable as `Timeshift`.

This file registers the app's objects as QML singletons with the ZEFFIRA_QML_SINGLETON macro. Each entry gives a class, the name QML uses, and the field of AppWindows::Objects that holds the instance, for example TimeshiftBackend under `Timeshift` from `timeshift`. A SongKeeper now exists: ZeffiraApp builds it from the player, timeshift, recorder and notifier. AppWindows::Objects gains a `songKeeper` pointer. Nothing exposes it to QML yet, so a page cannot show whether a song is being recorded or start a recording. I add one more registration, SongKeeper as `Keeper` from `songKeeper`, and include playback/SongKeeper.h so the macro sees the full type.

The pointer in Objects defaults to nullptr, so every caller that fills Objects must set it. The test rig already builds a SongKeeper with a null notifier and a music folder inside the fixture, and it passes that in. A QML test should check that `Keeper` resolves to a non-null object in a window the rig creates. I probably also need to check how the singleton behaves if a window is made without the pointer set.